The saved-game record description still treats the third value of each weekday slot as "reserved". That field is now called `pending`, so `DescribeRecord` needs to read the new name. This keeps the description building, and it should list the same marker, random marker and third value per weekday as before.

`DescribeRecord` writes one line per entry in `r.weekdaySlots`, labelled "weekday" plus the index. Each line joins three numbers: `s.marker`, `s.randomMarker` and the slot's third field. The `WeekdaySlot` struct has probably been changed so that its third member is `pending` instead of `reserved`, which suggests the value is now understood to mean something. Once that rename lands, the old `s.reserved` access no longer compiles.

The simplest fix is to read `s.pending` in the same position. I am not adding a fourth column or a new label. That keeps the line format and its order unchanged, so anything that compares these descriptions still matches. Other places that touch `reserved`, such as the record parser or writer, still need a look so the field is read and written consistently. A test should build a record with distinct marker, random marker and pending values, then check that each weekday line lists them in that order.